The command-line tool's progress line shows a transfer's phase and percentage, but gives no idea how long the transfer has left. A long program or file transfer leaves the user guessing whether to wait or walk away. The terminal progress line should also show an estimated time remaining, the same estimate the GUI shows. That time should be measured on the same clock the engine uses, so scaled test runs stay consistent.

Today CliFrontEnd keeps only the latest TransferProgress in progress_ and draws it with progressLine(progress, status, language). Nothing remembers when the transfer began or how fast it moves, so no remaining time can be worked out. The GUI side is gaining a TimeLeftEstimate from commands/time_left.h. It is started with the task code before the task runs, then fed each report together with the clock's nowMs(). I'll reuse that same class here rather than write a second estimator. The estimate needs a clock, and I shouldn't read the system time directly. run() builds a ScaledClock that may be scaled from the environment, so the front end should take a Clock& in its constructor and read nowMs() from it. That keeps the estimate in step with the engine.

I'll add transferStarting(taskCode), which runTask calls after expectTask and before StartTask, so the estimator resets for each task. In transferProgress I take the estimate under the mutex, and I take it even for the Ended report so the estimator sees the end. The result is stored in msLeft_, an optional because early reports may not support an estimate. progressLine then gets msLeft_ as a new argument. A test should pin down that no time left appears before there is enough data, and that a task start clears any estimate left from the one before.